Expanding a zip archive that holds no members, whether built by hand or written by Python's zipfile, needs to succeed and leave an empty destination folder, not fail or leave nothing at all. A zip with an encrypted member, whether built by hand or made with `zip -P`, must report the encrypted-archive result and leave no destination folder behind. That includes any plain members that come before the encrypted one. Users should be able to tell "nothing to extract" apart from "cannot extract", and a refused archive should never leave partial output.

The zip expander is tested today against archives from other tools. I have nothing that pins down what it does with an archive that has no entries, or with one whose member carries the encryption flag. In the encrypted case, a plain member ahead of the flagged one could already be written by the time the flag turns up. That would leave a half-filled destination even though the result says the archive was refused. An empty archive could also end up as a failure, or as no folder at all, depending on whether the destination gets created before the first member does.

So expandZip should return ArchiverOk for a zero-entry archive and still create the out directory, empty. For an archive where any member is encrypted it should return ArchiverEncrypted before writing anything, so the destination must not exist afterwards. That means the encryption check has to look at every entry up front, or at least the writing has to be held back until all entries are known good. Rejecting in the middle of the loop is not enough. The expander probably needs a look to make sure the destination is created only after that pass.

The test is driven by a table. One case uses rawZip({}), and another builds a two-member archive with setFlags(1, 0x0001), so the second member is encrypted and the first is plain. I also take archives from real tools: python3's zipfile writing an empty file, and `zip -q -P pw`, used only when haveProgram("zip") finds it. If no file exists for a tool-made case, that case is skipped. For each case the test checks the code, then an empty directory on success or a missing path on refusal.